Restoring an archive can leave a half-updated destination. Each file replaces its target as soon as that file is complete. So if a later volume is missing or unreadable, or the user stops the restore, some targets hold new contents and others hold old ones. A database and its -wal/-shm files can end up mismatched. A restore should replace all targets or none, and leave no temporary files behind.

Today RestoreArchive writes each file through a QSaveFile beside its target and commits it when finishFile runs, then removes the stale -journal, -wal and -shm files. The commit happens per file, so an error or a stop partway through the archive leaves the files already committed in place. QSaveFile cannot hold a finished file back until the end record is read: commit renames at once, and cancelWriting discards the file. So I'm replacing it with a private StagedFile. It creates a uniquely named temporary beside the target (opened NewOnly, retrying on a name clash), copies the existing target's permissions, and seals the file with its date. It fsyncs before the rename so the rename cannot reach the disk ahead of the bytes. It replaces the target only through std::rename. A StagedFile that is destroyed before replacing removes its temporary.

RestoreRun keeps the staged files. On the end record, replaceTargets renames each one and then removes the stale journal files. On failure or stop, dropStaged discards them all. Folders created only for staging probably need removing too, which is what missingFolders is for. A target that is a directory cannot be staged. ProcessedCount should now count replaced files. Tests should cover:
- a truncated archive and a stopped restore, where targets stay byte-identical and no temporaries remain;
- a complete restore, where ProcessedCount matches the files replaced and permissions are preserved.